When PPMd-coded bytes end a solid entry, the LZ encoder still feeds them into its binary-tree match finder, even though no later match can use them. That is wasted work. Also, tree insertion left running on the work pool after an entry ends or is given up half-way can still be running when the encoder is handed back for reuse. Skip the useless work, and make sure nothing of the encoder is still running on the pool once an entry is done.

Today addHistory appends the bytes to the finder and, in optimal mode, always calls treeAhead and then catchUpTree. So the positions go into the tree at once, possibly on other threads, while the caller codes what follows. codePpm calls addHistory even when entryEnds is true. That is pure cost. Worse, endEntry returns without waiting for the ahead work, and createArchive gives the encoder back to the shelf right after packWith. Another task could then take an encoder whose finder is still busy on the pool.

I plan to give addHistory a flag, now, so codePpm can pass !entryEnds. When the flag is false, the bytes are only appended. If the stream does go on, catchUpTree probably puts them into the tree first. I also want finishAhead public behind a finishWork call on both LzEncoder and StreamEncoder. endEntry calls it before handing back the output. createArchive calls it after packWith, which covers entries given up half-way. A test should check that an entry ending in a PPMd block packs identically, and that a reused encoder never overlaps with pool work.